Both the formula window and the banker window repeat the same boilerplate to build a table model with column titles. The formula window also wraps its table in a needless container widget with a layout. This duplication should be folded into one shared place, and the formula window's content setup should be simplified, with no visible change in behaviour.

Right now FormulaWindow builds a bare QWidget, gives it a zero-margin QVBoxLayout, and puts the table view inside it with stretch 1. That wrapper is then passed to SetContent. The layout holds nothing but the table, so passing m_table straight to SetContent should look the same, though I still need to check what SetContent does with the widget it gets. Both FormulaWindow and BankerWindow also repeat the same loop: create a QStandardItemModel, turn kTitles into a QStringList with fromUtf8, and set the horizontal header labels.

I'll add a helper next to TableCell and MakeTableView in the shared features code. It takes a parent and a std::span<const char* const> of titles, which means the header needs to include <span> and forward-declare QStandardItemModel. kTitles is probably a fixed array, so it should convert to the span without trouble. Once the wrapper is gone, the QVBoxLayout include in the formula file is no longer used. A test should check that each table still has the same objectName, the same column count, and the same header text.